The print-text diagnostic dialog still reaches into the old shell layer for its shared services. It pulls language text, error boxes, the language font, the language ID and the program icon path from the shell Localization and mdlGlobal modules. The rest of the diagnostics and download dialogs are being moved onto the core localization, program-files and GUI-language modules under the pellum namespaces. This dialog needs to follow them so the shell headers can be retired without breaking its build. Its behaviour must not change: the same captions, the same Chinese title spacing, the same icon and the same error messages.

Today T_frmPrintText includes shell/GuiLanguage.h, shell/Localization.h and shell/mdlGlobal.h. It pulls LangText and Msg in through using-declarations from the Localization namespace. FormShow sets the window icon from mdlGlobal::IconPath() and applies the language font through Localization::ApplyLanguageFont. InitLanguage decides whether captions are Chinese by comparing mdlGlobal::LanguageId against "2052" and "1028", and pads the group-box title with 3 or 5 blanks. btnPrintClick maps each failing TestPrintJobs outcome to a Localization::ErrorBox call.

None of that logic is wrong. The problem is only where it lives. The shell module is being split apart. Language handling moves to core/Localization.h under pellum::lang. File locations move to core/ProgramFiles.h under pellum::files. Printer state moves to core/CurrentPrinter.h under pellum::current. GuiLanguage moves to gui/GuiLanguage.h. The command-test, GDL and DLUF dialogs are already being moved the same way, and this form has to match them, or it keeps the old headers alive.

I'll do a straight rename rather than add wrappers or a compatibility namespace alias. An alias would keep the old names working, but it would hide leftover uses and postpone the cleanup.

The mapping is mechanical. The using-declarations become pellum::lang::LangText and pellum::lang::Msg. IconPath comes from pellum::files. ApplyLanguageFont and ErrorBox come from pellum::lang. LanguageId now comes from pellum::lang rather than from a general global module, since it describes the chosen language. This form never touches CurrentPort or LastResultCode, so unlike the other dialogs it doesn't need core/CurrentPrinter.h. I'll include only the localization and program-files headers plus gui/GuiLanguage.h. I should check that GuiLanguage is still actually used here. If nothing from it is, that include could go, but keeping it matches the sibling dialogs and is harmless.

One point needs care. LanguageId must keep the same type and values under its new home, so the QLatin1String comparisons still compile and still match "2052" and "1028". Otherwise Chinese users would quietly get the five-blank title. The same check applies to IconPath's return type in QIcon. Verification is mainly a clean build with the shell headers off the include path. After that, a quick manual check that the dialog shows the icon, uses three blanks in its title under Chinese and five otherwise, and shows the correct message for each print outcome.